The two standard-error notices about unreadable directories are near copies of each other. One is the count printed without /E. The other is the count of directories the /E list had no room for. Each has its own branches for zero, one and many, its own buffer, and its own grouped-number formatting. A fix or wording change made in one can easily be missed in the other. The output must stay exactly as it is today, with one shared implementation behind both notices.

Right now printNotReadCount and printNotListedCount follow the same steps. Each returns when its counter (rs.notReadCount or rs.notListedCount) is zero. For exactly one, it passes a fixed sentence to errText. Otherwise it fills a 128-byte line with snprintf, puts groupedCount of the counter in a %s, and sends that to errText. Only the counter and the two sentences differ. I'll move those steps into one helper that takes the count, the singular text and a plural format with a single %s. Each existing function then becomes a one-line call with its own strings. I'm keeping the two named functions rather than inlining the helper at the call sites, because their comments describe when each notice appears, and callers probably don't need to change.

Passing a caller-supplied string as the snprintf format is fine here because only string literals with exactly one %s are ever passed. I'll say in the helper's comment that the count goes into that %s. The 128-byte buffer stays. The longest plural sentence plus a grouped 64-bit count should still fit, and if not snprintf truncates, which is the same risk as today. A test should check that zero prints nothing and that one prints the singular text exactly. It should also check that a count such as 1234 prints the plural text with the grouped number, for both notices, so the wording matches today's byte for byte, including the trailing space before the newline.